When a sale is suspended and later resumed, the money it carried is kept in a separate structure with its own flat list of fields, such as subtotal, net total, discount, payments, card charge, cashback, offers and tax. These are the same values a sale's invoice already groups as its totals. Because the two lists are kept apart, they can drift, and putting a resumed sale's money back means copying each field by hand. Suspended money should hold the sale's invoice totals as one unit, so resuming restores exactly what was parked, and the two can be compared directly.

Today SuspendedMoney repeats eleven doubles that InvoiceTotals already has: SubTotal, NetTotal, DiscountAmount, CashPaid, CouponPaid, Card, LayawayAmount, CardCharge, Cashback, OfferTotal and TotalTax. It also holds TempCashback, SaleCustomerId, CustomerCredit and CustomerCreditLimit, which are not invoice totals. SuspendStore::Suspend writes all sixteen values positionally into the parked row. SuspendStore::Resume reads each column back into its own field of out.money. Nothing ties the repeated fields to InvoiceTotals, so a field added to one list can silently be missed in the other.

I plan to replace the eleven repeated fields with a single InvoiceTotals member called totals. TempCashback and the customer fields stay beside it. The other way would be to keep the flat fields and write converters in both directions. That still means two lists to keep in step, so I prefer holding the struct itself. I leave the table layout and column names as they are. In Suspend the insert keeps its column list and sixteen placeholders. Only the value expressions change, so that invoice-total values come from money.totals. The order of values has to match the column list exactly: TempCashback still sits between cashback and offertotal, and the customer fields come at the end. That ordering is the easiest thing to get wrong. In Resume I take a reference to m.totals and fill it from the same column names, including offertotal and totaltax, which are now reached through totals.

Elsewhere, Sale gains a restoreTotals that copies an InvoiceTotals back into its own fields, pairing with invoiceTotals(). PaymentDue is not stored in the parked row. It is worked out again before money is taken, and the SuspendedMoney comment should say so. Giving InvoiceTotals a defaulted operator== lets the sale side and tests compare totals in one step. The test helper someMoney in TestLineOpsStores has to set its values through m.totals, and anything else that touches the old flat fields needs updating. I still need to look for other users of those fields across the project.

A test should suspend someMoney(), resume the same invoice id, and check that the resumed totals equal the ones sent in, using the new equality. It should also check TempCashback, SaleCustomerId, CustomerCredit and CustomerCreditLimit one by one. The values are all distinct, for example TempCashback at 20 against Cashback at 10, so a swapped placeholder would show up.